Loading a mesh by a relative file name can resolve against the wrong folder. The name should be found relative to the caller's working folder at the moment of the load, even when the caller has changed folders since the importer was started.

Today MeshImport hands the caller's path straight to Request, and the importer process reads it. That process keeps the working folder it had when StartImporter launched it. So if the caller changes folders between loads, a relative name still resolves against the old folder and points at the wrong file or at none. Restarting the importer for each load would also fix this, but it throws away the point of reusing it. I can resolve the name on the caller's side instead: when the path is non-empty and does not start with '/', I call getcwd and prefix its result. If getcwd fails, I return E_FAIL. The kMaxPath check then has to apply to the whole name, since that is what gets sent. The retry loop otherwise stays as it is and simply sends the whole name.

The test should change into the test data folder and load "two_materials.x" by its bare name. It should check that the load succeeds and that ImportersStarted has not grown, which proves the already-running importer served it. Afterwards it restores the original folder so the later idle-timeout check is undisturbed.